The corruption tests only fuzz the fixed-length record layout. Packed (variable-length) record files are not exercised against random damage at all. A damaged packed file can probably still hang a key walk or fail an update, insert or delete. We want a reproducible randomized test over packed files that have real deletions and several indexes. Opening such a file, walking every key and making edits must all finish without hanging or crashing. Packed storage is in use, so it needs the same robustness guarantee as fixed-length files.

There is already a randomized damage test built on the CorruptFileTest fixture. It overwrites bytes past kHeaderSize, reopens the file and walks it, using kHang as a cap on iterations so a cycle becomes a failure instead of a hang. I can't confirm that it ever sets RecordSchema::packed. The packed layout has variable-length records and its own free-space handling after deletes, so it can probably go wrong in ways the fixed layout never shows. I want a sibling test that builds its own packed schema rather than relying on whatever the fixture sets up. I'll write it as a plain TEST with its own TempDir.

To give the corruption something worth hitting, I'll create an autoinc id, a 40-byte string name and a double. There will be two keys, one on id and one on name. I'll insert 300 records whose name lengths vary from 0 to 36 characters, then delete every third one by id so the file has holes. Each round takes the good bytes and writes 1 to 4 little-endian 16-bit values at random offsets after the header. Most of those values are small, below 80, because small values are more likely to look like plausible lengths and offsets; the rest are full random numbers. The seed is fixed and traced so any failure can be replayed.

After writing the damaged file, I require that open succeeds. Then I walk both keys, reading name on each step, with a shared cap, and assert the count stays under kHang. After the walk I try a seek-and-update, an insert and a delete of the first record by name. I don't check their results, because corrupt data may reasonably make them fail. They only have to return. If this shows hangs or out-of-range reads in the packed code paths, those paths have to be fixed as well, probably by bounds-checking the record lengths and offsets read from disk.